A store layout editor is coming, with its own tool art: direction arrows and wall pieces. The sample-rendering harness has no family for that editor, so its art cannot be rendered or reviewed alongside the other families. A "layout-editor" sample family is wanted, selectable by that name.

The harness declares one builder per family, each taking a SampleDataSet&. It lists them in kSampleFamilies as name/builder pairs, for example "goods", "kernel-pictures", "ui", "city" and "store-fixtures". The new editor tools get drawing helpers: drawArtDirectionArrow, covering directions 0–3 plus a plain dot for any other value, and drawArtWallPiece, covering solid wall, closed window and door frame. Nothing here exercises them yet. I'll declare a builder and register it as "layout-editor" right after "ui", because the editor is UI-adjacent and that keeps related families together.

The builder's body lives elsewhere and still has to be written. It should probably render every arrow direction, including an out-of-range value to hit the dot case, and all three wall pieces. A test should pin down that the family name resolves to the builder and that it returns true with a populated data set.